lumatra-textutil cannot convert to PDF, and its usage line does not list pdf. When a source document is broken, the error gives no cause: a non-ZIP file passed off as .docx is just "damaged or not a docx document". The converter should accept pdf as a target. Failure messages should name the format in capitals and say what is actually wrong, so users understand why their file was refused.

Right now this failures test expects the usage line to list txt|html|rtf|rtfd|docx|odt with no pdf. For a broken .docx it expects only "повреждён или не является документом docx". The source check is a yes/no "fits" test, so the message cannot carry a reason. I plan to report the specific problem instead. An empty file is "пуст". Bytes that are not a ZIP are "это не ZIP-архив". A truncated archive is "обрезан". An archive without the document's text part gets its own message. Format names are uppercase throughout: DOCX, ODT, RTF, DOC, FODT. Adding pdf as a target also changes the usage string everywhere it is compared. In the argument tests, "pdf" can no longer stand in for an unknown format, so png takes its place.

In this file I update the expected usage line to include |pdf. The broken.docx case now expects "повреждён или не является документом DOCX: это не ZIP-архив". The test should still check that each failure ends with exactly one Russian line and leaves no output file behind.